When the layers of a drawing are rebuilt while something is being edited, the editor can get into a bad state. This happens, for example, when the drawing or its texts are regenerated, or when a save rebuilds them. An existing element under modification can end up stored twice or lost. Selected objects can outlive the display objects they point to. Abandoning an edit can also drop an existing drawing element instead of restoring it.

Whatever the editing state, a layer rebuild should cleanly end the edit first. An element under modification should return to its stored state in its layer, exactly once. Nothing should stay selected across the rebuild.

Today `TModeleEdition::Abandonne` treats every edit the same way. It clears `ObjetEnCours`, removes a new fill or new object from its layer, and then calls `FinModif(false)` on whatever `ObjetEdite` holds. For a new element that is right. For an existing element being modified, it discards an object that belongs to the drawing. The window code knows about this: its error handler in `Protege` checks `EditionObjetExistant` and calls `AbandonModification` itself. The model, though, does not. Separately, the core can empty and refill its layers behind the model's back, and nothing tells the model. The object under modification and the entries in `ListeObjetsSelectes` then refer to things the rebuild replaces. The existing element can also be stored again on top of the rebuilt one.

The fix belongs in the model, so every caller gets the same behaviour. First, `Abandonne` itself should handle the existing-element case. When `EditionObjetExistant` is set and `ClassObjetRectif` is not `Aucune`, it calls `AbandonModification`, clears the flag and returns. Any other object still out of its layer is part of the drawing, so it should go back: `FinModif(true)`, going by what that argument appears to mean. Second, the model needs a single predicate for "an edit is in progress". That covers `ObjetEnCours`, `RemplissageEnCours`, `NouvelObjetDessin`, a cut in progress, a cut line, vertex mode, and an existing element under modification. The window then uses it in several places: `TypeSaisieClick`, the Escape handling, and the save button's enabling.

For the rebuild, I will hook the core's before-empty callback from the constructor and unhook it in the destructor, so a dead model is never called. The hook ends any edit through `vue_.TermineEdition()` rather than calling `Abandonne` directly. That lets the editor run its own end-of-edit path, which probably includes button state. Afterwards, every selected object is unflagged, the selection list is cleared, `OublieSelection` runs, and `SelectionFinie` is called only if something was actually selected. I could rely on the view to clear the selection on its own, but the model owns these pointers. Doing it here covers every rebuild trigger.

Edge cases to watch:
- Vertex mode and a pending cut half count as edits, so the hook ends them too.
- An edit of an existing fill goes down the existing-element branch.
- Several selected objects with no single `ObjetDessinSelecte` still need the selection buttons reset.

Tests should run every editing state against commands that end, keep or touch the edit, followed by a refused delete, Enter, Esc, reselecting and a save. The drawing should then be compared element by element. An element under modification must be restored exactly once, and no selection may survive a rebuild. The test view's `TermineEdition` can count calls and delegate to `Abandonne`.